Several tests each build their own pseudo-random payloads inline, and the process harness carries a substring-wait helper that only some callers use. The test helpers should be tidied into one shared deterministic byte generator and a single general wait primitive, so tests stay short and consistent.

In the line-settings test, the 350-byte file for the organiser comes from a hand-written loop that fills byte i with i * 7 + 1. The hangup test builds its 350 bytes from an mt19937 seeded with 77. Another harness source keeps a private random_bytes that does the same thing. I am moving random_bytes into the shared harness and declaring it in harness.h, documented as giving the same bytes on every run. This test then calls random_bytes(350, 5). The content changes, but the length stays 350 and the bytes stay deterministic. The test only needs the organiser file to exist and to be fetched, so the exact pattern should not matter. It does need a quick check that the test does not compare against those bytes.

I am also dropping Proc::wait_for_out, because wait_until with a predicate covers it. My replacement checks out().ends_with("waiting\n0, CMD> ") rather than a find anywhere in the output. That is stricter: it passes only while the prompt is the last thing written, which is the state the test wants before it sends the signal. I am also dropping the `<< p->out()` on failure. Keeping it is worth considering for diagnosis. Any other callers of wait_for_out need a look.